Wiring a combo or list box to a named database register takes a pair of lambdas: one to list the names and one to look a record up by name. This is repeated boilerplate in dialogs like TACCRTS. Callers should be able to bind a widget to a register directly.

In the TACCRTS constructor, setNamesRegister on lbOpravneni_ receives two lambdas. The first builds a vector of names through db_.permissionGroups.fillNameList. The second calls db_.permissionGroups.findByName and then select. That is generic register behaviour written out by hand, and other dialogs probably repeat the same pattern for other registers. I want an overload of setNamesRegister, probably a template, that takes the register itself and builds those two callbacks internally. This call site then shrinks to passing db_.permissionGroups.

I prefer keeping the existing callback-based setNamesRegister and layering the overload on top, rather than replacing it. Any caller with a nonstandard lookup can still pass custom lambdas. The overload has to store a reference to the register, not a copy. db_ outlives the widget, so that is fine. I still need to check which other registers expose fillNameList, findByName and select with compatible signatures. A test should confirm the box lists the same names and that selecting one still selects the matching permission group as before.